When the project's own batch file is written while the disk is full or the write fails partway, the project batch can be left cut short and damaged. The helper batch written beside it has the same weakness. Both files should be replaced whole or left as they were. Separately, the code that calls the batch writer has no way to learn which cached note renders a batch run will depend on. It needs that list so it can check those renders afterwards, since a render that was cut short should not be trusted.

Today WriteRenderBatch builds every batch line in BatchWriter before touching the disk. It then deletes old helpers and calls TextFile::WriteAnsiLines for both the batch and the helper. The line-building step already protects against a refused value. The write itself does not, because WriteAnsiLines probably truncates and rewrites in place. When WriteProjectBatch passes the .vos project path, the batch is the project itself, so a failed write can lose the user's work. I'll switch both writes to WriteAnsiLinesAtomic so a failure leaves the previous file intact. I'm not leaving the helper on the plain write just because it is cheap to regenerate: a half-written helper would break the next run anyway.

For the cache list, the real test of whether a render is whole is probably RenderCache::IsWholeRender, which the direct renderer now uses. The batch path can't run that test itself, because the resampler runs inside the batch. So the caller needs to know which cache files a batch will read, and I'll return them through an optional QStringList pointer. That leaves existing callers that pass nothing unaffected. The paths have to match the folder the batch actually runs in. I'll build them from RenderRun::InFolder(folder, cacheFolder) plus the note's cacheName, the same place the batch writes to.

Edge cases: rests have no cached render, so I'll skip values.isRest. When the cache is disabled, or OnlyConcat is set, there is nothing meaningful to check, so the list should come back empty rather than listing files that won't be produced or reused. The early return for first == -1 and last == -1 never touches the out-parameter. Callers must not rely on it being filled in that case, so I need to check the callers. WriteProjectBatch must thread the pointer through, and the header declarations need the new parameter, probably with a default of nullptr.

The tests should cover two things. First, a cached render that is empty, header-only or missing part of its data is rendered again by both the batch and the direct path, rather than joined in as a silent or cut note. Second, the list holds exactly the non-rest notes' cache paths only when caching is on and OnlyConcat is off. I'd also like one check that a failed write leaves the existing batch unchanged.